The paint engine has no shared support for input styles such as single-click, drag and lasso input, or for pen-shaped brush tips. Tools need grid snapping of pointer coordinates and a way to show and clear guide shapes on a guide layer while the user draws. Without these, every tool would carry its own copy of the logic.

Right now Pinsel declares command, UI, compose and form classes: the drag, polygon and single form bases plus rect, oval and polygon forms. It has nothing for the way pointer input is gathered and nothing for brush-tip forms. I am adding nested forward declarations for UISingle, UIDrag and UILasso, and a FormBasePen family. I also need a forward declaration of GStroke so guide shapes can be passed without pulling in its header. The shared services go on the engine as members, in a new input_styles.cpp, so every input style uses the same snapping and guide handling. The composition base class also gains IsSelection, so Shift can keep its own meaning in the selection composition.

SnapToGrid rounds each coordinate to step * trunc((c + step/2)/step). It only does this when snapping is on and both steps are above 0.0001, which avoids dividing by a near-zero step. Note that trunc rounds toward zero, so negative coordinates land differently from true rounding; a test should check one. AddLayerGuides takes ownership and empties the array only when guideLayer exists; otherwise the caller keeps the shapes and must free them. Tests should cover both ownership cases, snapping with one step at the limit, and ClearLayerGuides on a row that is already empty.